The depreciation run overcharges. It keeps depreciating an asset after its sale or scrapping date. It ignores the residual value. It can book more than the net value the asset card has left. When an asset is both commissioned and fully depreciated within the same period, the day count is wrong. Depreciation should stop at the sale and never push the net value below the residual value.

Today EcsOsszeg prorates the yearly amount by the days in the period. It trims the start when uzembehely falls after lTol. Only otherwise does it trim the end at ecsvege, because of the else-if, so an asset that starts and ends inside one period gets too many days. It knows nothing about a withdrawal date, and it returns the rounded amount without any cap. I will give EcsAsset three new fields: kivezetve, maradvany and kartonNetto. The day span becomes the later of lTol and uzembehely up to the earliest of lIg, ecsvege and a non-blank kivezetve, with both days included. If that span is empty, the result is 0.

The result is then bounded between 0 and kartonNetto minus the residual value, rounded, where a negative residual counts as zero. kartonNetto has to come from the query in Indul. It is the card's last net value, skipping this period's own movement so a re-run doesn't see its own booking, and skipping the withdrawal entry. When the card has no entries, it falls back to ESZKOZ.NETTOERT. Tests should cover:
- a sale partway through the period
- commissioning and end of depreciation both inside the period
- the cap at the residual value, including a negative residual
- a 100 % rate being capped as well